Router name changes reach the scenario's components only when the links settle before a step or at the idle prompt. They should arrive on the clock, like a "rename", whenever the router reports them. A router's opening name dump, sent before any component exists, should not be announced as news.

Right now wireRouterLinks installs a between-steps hook that calls handOverNames. That hook settles the links, collects the name_change records that settle() gathers from every link's takeNameChanges, and feeds each one to runner.nameChanged. deliverReports does the same. So a name that the router reported long before is only seen at the next step boundary or at the idle prompt, outside the clock that revertives already use. I want the first host to carry a name listener that calls runner.nameChanged with the device number, database, index and current name from the device model. Then between steps the links only settle.

This makes handOverNames pointless, so its declaration goes away and the header comment on wireRouterLinks now says the names travel on the clock. settle() returns nothing. runner.nameChanged has to ignore changes while no component exists, because the opening dump is already in the names database. A test should check that a name change is heard at its virtual time and that the opening dump produces no rename.